The command-line tool can read a configuration from a unit, write one to it and edit files, but it has no way to compare. I can't see which parameters differ between two saved files, or between a file and what is on the unit. I can't get a printable record of a configuration. A download can't check that the unit took the values. It also can't leave some of the unit's own settings, such as addresses, untouched. I want `diff`, `report`, `download --verify` and `download --keep`, with clear usage errors when they are misused.

The CLI test fixture already drives commands such as `new`, `set`, `show`, `upload`, `download`, `ports` and `identify`. It also keeps a table of malformed command lines that must all fail with the `cli.usage` text. Nothing there covers comparing configurations, reporting, verifying a download or keeping parameters, so the new behaviour needs tests that fix its contract before the command code is written.

The main parsing question is where the unit's side of a diff goes. Users will write `diff a.cfg --device` or `diff --device a.cfg`, and `--device` may come before the command word like other global options. I want the parsed options to give the two sides in the order written, with an empty string meaning "the device". A table-driven test of `ParseCommandLine(...).DiffSides()` over those four shapes checks this without a simulator. Treating an empty string as the device means a literal empty path has to be rejected, so `{"diff", "", file}` goes into the usage table. The table also gets no arguments, one file, a lone `--device`, three files, and two files plus `--device`.

For `diff` output I want the rows grouped under the same group labels the parameter list uses. Each row is indented two spaces, shows the label and the key in brackets, and gives both values with units and an arrow between them. Differing files return `EXIT_DIFFERENT`, so scripts can branch on the result. Identical files return 0 and print nothing, and `--json` prints `[]`. With files swapped, the JSON `a` and `b` fields must follow the argument order. Files of different models cannot be compared meaningfully, so that is a file error naming the `diffdev` reason. A missing file is also a file error, not a crash.

`--keep` takes a comma-separated list of keys. An empty list or an empty item like `sadrs,,nadrs` is a usage error. So is a key the model does not have. The important point is that this check happens before any port is opened. The test passes a nonexistent port and still expects `EXIT_USAGE` with `cli.unknownkey` naming the key and the model. Otherwise a typo would only appear after a connection attempt, or worse, after part of a write. `--keep` only makes sense for a download, so `show --keep` is rejected. `--verify` belongs to download, so `upload --verify` is rejected.

`report` needs `-o`. It takes exactly one source, either a file or `--device`, so a file with `--device` is a usage error, and so is `report` with no output or no source. `--csv` chooses CSV instead of HTML, and on `download` it is a usage error. For the content I check that the HTML begins with a doctype and contains every parameter's label, groups included. The CSV must contain every non-group key as a quoted field. A report written into a directory that does not exist must give `EXIT_FILE`.

Device-side behaviour lives in the program-level tests against the simulator. These cover verified downloads, a stuck register named in the failure, and kept addresses. Beyond this file, the options parser needs the new commands and flags, and the command runner needs `Diff` and `Report`. Progress reporting needs a second pass for verification, and the message resources need the new texts.